When a cached GenICam description for a CoaXPress camera reads another vendor, or a Norvale model that is no CoaXPress camera, the camera is skipped on every run and its own description is never fetched. A cached file like that should be set aside. The camera's own description should then be fetched, and it should replace the bad file in the cache. The fault should be logged as the cached file's fault, not as the camera's.

Today readIdentity sets the out-parameter refusedCamera before CXP_THROW for a foreign vendor or a non-CoaXPress model. In open, the catch rethrows when fetched or refusedCamera is true. So a refusal that comes from a cached description escapes at once: the fetch of the camera's own description never happens, and the refusal is logged as if the camera itself were wrong. That flag mixes up "the camera is not ours" with "the cache is not this camera's".

I will replace the out-parameter with a plain cached flag: open passes !fetched on the first read and false on the re-read. A local refuse helper calls Common::throwUnlogged when cached, and logAndThrow otherwise. The catch then rethrows only for a fetched description. A cached refusal falls into the set-aside path, and only the "cached description ... not used" line is logged. The vendor and other fields are already cleared before fetchXml, so the fresh description is read from scratch, vendor first. A test should cover both faults and check four things: both cameras are found, the cache log line appears, the bare refusal message is not logged on its own, and the cache ends up holding the real description.